Database tests that need to run raw SQL, such as creating tables, inserting fixture rows, or checking which ids a hand-written query returns, each have to build statements by hand. We want shared test helpers for running a no-result statement and for collecting the first column of a query's rows in order, so tests stay short and consistent.

The test fixture already has DbTest::Connect, which returns an Orm::IDBConnection wrapping a Platform::TFbConnection through TFbClientConnectionAdapter. Any test that wants raw SQL against it repeats the same steps: CreateStatement, SetSQLCommand, then Execute or ExecuteQuery, plus a loop over rows. I'll add two free functions next to Connect and declare them in the fixture header. ExecuteSql runs a statement and ignores any result. SelectedIds walks rows with Next and reads field 0 as int32_t into a vector, keeping the database's row order so tests can assert ordering. I'm making them free functions on an IDBConnection reference, not DbTest members, so they work with any connection a test holds, not only one from the fixture.

The header needs <cstdint> and <vector>. SelectedIds assumes the first column converts to int32_t. How As<int32_t> handles NULLs or other types still needs a look. A test could create a table, insert rows with ExecuteSql, and check that SelectedIds with ORDER BY returns those ids in that order, and an empty vector when no rows match.